Applications in the test program share one platform layer for the whole process. A test that makes a RecordingApplication and switches windowed mode or hides the mouse leaves the layer that way for every later test, so later tests draw into a changed window and send their mouse events to it. The tests then depend on their order. Each application should leave the layer's windowed and mouse-hidden states as it found them. There should also be a test showing that a second application does not inherit the first one's "mouse left the client area" state.

RecordingApplication derives from CApplication and in its constructor only sets m_screenWidth and m_screenHeight. It reads PAL_WINDOWED through GetPAL(), and the tests set PAL_HIDEMOUSE and change cursor modes freely. There is one platform layer per process. The layer-lifecycle test in another file shows that a second palCreate returns the same counted instance and that a second System_Initiate joins the running layer. So whatever a test does to these states stays in effect for every later test in the same binary. That is probably what makes window and mouse behaviour depend on which tests ran first.

My fix is for RecordingApplication to read both booleans in its constructor's initializer list, before its own body runs, and keep them in const members. Its destructor then writes them back with System_SetStateBool. I could reset the states in each fixture's TearDown instead, but not every test uses the fixture. The new test uses a plain TEST and makes applications in a loop. Tying the restore to the object's lifetime covers all of these cases. The restore runs in the destructor body, so it happens before CApplication's own destructor. I still need to check that the base class does not release or shut down the layer in a way that makes a later set pointless, or that it does not itself depend on these states.

The test should make two applications in a row. For each one it asserts that Input_IsMouseOver starts false, sets CURSOR_MODE_DRAWN, calls TrackMouseOutside, and expects the cursor mode to become CURSOR_MODE_NONE with PAL_HIDEMOUSE false. The second pass is the important one: it shows the first application's handling of the mouse leaving does not carry over to the next application. The other files make the same point for the console's "Console" global, which gets its script class back once the console is gone.